libvips talks to the terminal on its own. Every GeoTIFF produces libtiff complaints about tags it does not know. A truncated or damaged input is quietly read as far as it goes and filled in, with the same decoder complaint repeated once per tile.

What I want instead:
- A damaged input should fail with a clear "cannot read" error.
- Genuine warnings should be collected and shown briefly alongside the file they belong to, with --verbose still showing every warning.
- Writing a picture should honour the requested saver options and quality, and go through the temporary part file like the other writers.

Today LoadPicture opens the file with only sequential access, so libvips uses its default failure level. A truncated JPEG or TIFF decodes partially, the missing tiles are filled in, and libvips only warns through GLib's log. Nothing in this file intercepts that log, so the warnings go straight to stderr, unattributed and repeated. SavePicture writes directly to the final path with write_to_file. That ignores any saver options or quality the user asked for, and it bypasses the temporary part name the raster writer uses.

For loading, I set fail_on to VIPS_FAIL_ON_ERROR, both here and in the raster reader's Open. A damaged file then raises a VError, which already turns into "cannot read PATH: reason". I pass the path to VipsReason so the reason can be phrased about that file; VipsReason's declaration and its other callers need a look for the new signature.

For the warnings, I install a GLib handler for the "VIPS" domain at WARNING and MESSAGE levels. I do this from the TImageIo constructor with verbose off, so it is in place as soon as libvips starts; main probably calls it again once it knows whether --verbose was given. The handler feeds a single KeepWarning. Messages containing "Unknown field with tag", in either capitalisation, are dropped outright. With Verbose on, each distinct text is printed once with a "veltrane: libvips:" prefix. Otherwise the text goes to whichever warning scope is current on this thread, skipping duplicates.

I make the scope thread_local rather than one global list because jobs run in parallel, and a warning must land with the file whose decode raised it. libvips usually warns from the thread doing the work, though for threaded pipelines that deserves a check. Scopes nest by remembering the outer one and restoring it in the destructor. A warning that arrives with no scope alive is simply dropped. That matches the header's promise that only warnings arriving while a scope lives are shown. One mutex guards the verbose "shown" set and the per-scope vectors, since the handler can run on other threads.

Text caps the output at three lines. libvips repeats a complaint for every tile, and the first few explain what happened. Beyond that it adds a line such as "(and N more warnings; --verbose shows them)". Deduplication happens already at insertion, so N counts distinct texts only.

SavePicture changes signature to take a TPartFile and TWriteOptions. Metadata placement asks WritesJpeg about part.Target(), the user's real name, not the part file. Saving goes through SaveImage with part.Part(), SaverOptions and Quality. Errors still name the target. StretchJob's plug-in path and the header declaration must follow, and the old PartName helper in the raster code goes away in favour of the shared part file.

Tests should pin down several things:
- A truncated image now fails to load with "cannot read".
- Unknown-tag messages never reach a scope.
- Repeated identical warnings appear once.
- More than three distinct warnings produce the "and N more" line.
- Nested scopes restore the outer one.
- Warnings raised on another thread do not leak into this thread's scope.
- A save with saver options or quality honours them.